Each simulated day currently reaches observers through two report hooks, one for daily lines and one for weekly lines, with the school-closing test run between them. Callers also have to drive the per-simulation headings and summaries by hand around every run. The per-day reporting should be a single end-of-day hook that sees that day's closing test. The test observer that records runs has to follow the new interface.

Today run_day calls observer.daily_lines, then test_school_closing, then observer.weekly_lines, then apply_school_closing. The test-side RecordingObserver mirrors this split. It keeps separate daily_days and weekly_days, captures the generator's draw count at the daily hook, and reads school_closing_flag only at the weekly hook. With the hooks merged into one day_finished called after test_school_closing, the recorder collapses to a single callback. It records days, weekend, infections, the closing flag and draws_at_day_end together. The draw count is still read after the exposure loop, so the per-day draw arithmetic in the RunDay tests should still hold. I rename the vectors rather than keep the old names, so each name says when it is sampled.

The other tests have to follow. HookLog overrides day_finished, and it must call the base version so closing_flags stay recorded. The ordering test should pin that "day 2" comes before "closed 1.1 2". It should also check that the flag is 0 on day 1 and 1 on day 2, which shows the hook sees the day's test but precedes the closings. The 84-day test compares one days vector. SilentObserver can probably rely on default no-op hooks.